Each dialog overrides showEvent only to call its FormShow inside a guard, and the same few lines are repeated across many windows, some of which also build SQL with ad hoc quoting. Dialogs should get the show-time hook in one place, so new forms cannot forget or vary it.

Right now CategoryWindow, TFormSelectLuna, TFormCasieri, TFormSelectData, TFormAdaugareFirma and TMesaj all derive from QDialog. Each one overrides showEvent, and all but TMesaj call QDialog::showEvent and then run FormShow; in the bodies I can see this goes through kov::guarded. That boilerplate is copied per window, and FormShow is a plain member, so nothing ties it to the event. I want each of them to derive from kov::FormDialog, pulled in through "app/FormBase.h". That base probably owns the showEvent override and the guarded call, and exposes a virtual FormShow. Each subclass then marks FormShow override and drops its own showEvent. TMesaj has no FormShow of its own yet, so its show-time work (starting the timer and the copy) moves into one. I still need to check that the base keeps the exact order used today: base showEvent first, then FormShow. CategoryWindow keeps its eventFilter override.

The constructors must initialise kov::FormDialog instead of QDialog. Connections to &QDialog::reject still work, since FormDialog presumably derives from QDialog. While I am in CategoryWindow, I am swapping the hand-built '...' + sqlEscape strings for kov::quoted on both the names and kind_, so every literal is quoted the same way. That lets me drop the using-declaration. A test should pin down three things. FormShow runs exactly once per show. An exception thrown in it is still contained. Names containing an apostrophe still round-trip through insert, update and delete.